The test suite calls POSIX functions directly: geteuid, chmod, mkfifo, setenv/unsetenv, and shell-quoted std::system with WEXITSTATUS. This ties the tests to Unix headers and scatters platform details through many test files. The tests should express these needs in portable or centrally wrapped form, so the suite is easier to port and keep consistent.

In the portfolio walk test, geteuid() decides whether the FixedFs double must refuse listing "u", since permissions do not stop root. ::chmod then strips and restores the directory's mode, and ASSERT_EQ checks each return. Those two calls are the only reasons this file pulls in sys/stat.h and unistd.h. Other test files do the same with mkfifo, setenv, and a hand-built shell command for the CLI runner. I am moving those system calls into one shared support header, support/system_calls.h, so each test states what it needs without the platform detail.

Here I use test::IsSuperuser() for the root check. For the permission changes I use std::filesystem::permissions, which the standard library already provides. That does not need a wrapper. It throws on failure, so a failed change still stops the test, as the ASSERT did. I restore owner_all instead of 0755. That is enough to let the temporary directory be cleaned up. The test should still find exactly k, f, e and d/MASTER and show no messages, whether or not it runs as root.